The test server cannot stand in for a file server during an interrupted download that is picked up later. Any handler that answers with a body also quietly honours a client's Range header, so there is no way to act as a server that does not support ranges. There is also no way to serve a body that carries an ETag or Last-Modified date and resumes only when If-Range still matches. Tests of resuming held bytes, retrying and stalled transfers need a server that can do each of these: cut the first answer short at a chosen byte, or hang there; ignore ranges entirely; and report how many body bytes it actually sent.

Today the pre-routing handler only records the request and returns Unhandled. httplib has already parsed any Range header into request.ranges by then. Because of that, handlers built on set_content or a sized content provider reply with a 206 slice on their own, and no existing handler can answer like a server without range support. I clear request.ranges at that single point, for every route. The Request is const there, so this needs a const_cast. It is still simpler than making every handler remember to strip ranges. Only the parsed ranges are cleared; the Range header itself stays on the request, so a handler can still read it.

The new helper takes a path, a body and an answer struct with ETag, LastModified, IgnoreRanges, StopAt and Hold. It always sends whichever validators are set. It answers a range only when If-Range is non-empty and equals the ETag or the Last-Modified value, IgnoreRanges is off, and the header has the open-ended "bytes=N-" form, which is the form I expect the client to send. A start at or past the end of the body gets a 416. Otherwise it sends a 206 with a Content-Range header covering from that start to the last byte. An If-Range that is empty or stale gets the whole body with a 200. The client cases rely on exactly this: holding 8 bytes with a matching ETag resumes at 8, while a wrong or missing validator starts again at 0.

StopAt applies only to the first request, tracked by an atomic flag, so a retry can finish the body. When the cut point is reached, the provider returns false, which breaks the connection. With Hold set, it first pauses for an hour, which simulates a stall the client's speed floor has to notice. I expect Pause to end early when the server stops, but that still needs a look. Writes go out in pieces of at most 64 KiB and never cross the cut point. Each successful write adds to rangeBytesSent_, so tests can check that a resume really fetched only the missing tail.

The header has to change with this. It needs the answer struct, the helper's declaration, an atomic rangeBytesSent_ member with an accessor, and whatever include supplies std::atomic. Tests should pin down the validator cases, the whole-body answer when ranges are ignored, and a cut-off first transfer that is completed on retry.